Opening a monthly-data file with more than 50 locations loads the first 50 and drops the rest without a word. The user should be told, in the same note used for a cut-short location, that data past the fiftieth were left out. The note should say from which line and how much.

Right now openMonthlyDataFile builds readWarning_ only from result.warning. That warning is the cut-short-location warning, formatted by ReadFailureText::cutShort and prefixed with the file name. The reader now also reports what follows the 50th location in result.leftOut. If I don't surface it, a file of 52 locations looks fully loaded. Both conditions cannot hold at once: a file with extra locations that ends mid-location gets no cut-short warning, and the cut location's fields are counted as left out. Still, I won't pick one over the other. I'll collect whichever texts apply into a QStringList, join them with a space, and prefix the file name once. If both are absent the list is empty and readWarning_ stays an empty QString, as it does today.

The wording itself lives in ReadFailureText::leftOut, which keeps the translation and pluralisation in one place. The window test should load a file with more than 50 locations. It should check that LocationCount is 50 and that the ResultsNote and StatusWarning texts both equal the file name followed by the left-out sentence.